CSV files saved by spreadsheet programs often do not load correctly. A file that starts with a UTF-8 byte-order mark keeps the mark in the first cell. Some programs write semicolons as the separator with decimal commas, such as "1,5", and those files come in as a single column. CRLF line ends need to work too, including inside quoted fields. Such files should load as the user sees them in the spreadsheet program. Formulas in a plain grid should be taken as formulas only when that is asked for. A formula that does not parse should be reported with its line and cell.

Right now loadSheet reads the file's bytes and picks a separator from the extension with plainSeparator. It then hands the bytes to readPlainGrid with that single character. A ".csv" file always gets a comma. So a semicolon-separated export with values like "1,5" splits in the wrong place, and a leading BOM stays in cell A1. I want a separator guess that runs only when the extension says comma and looks at the bytes: guessCsvSeparator. It should count separators outside quotes, so that "\"a;b\";c,d,e" still picks comma while "a;b,c\n1;2" picks semicolon. Saving stays comma-separated, so a loaded semicolon file is written back with commas.

The reader also needs to handle spreadsheet output. It should skip a leading BOM and treat CRLF as a line end, and a CRLF inside a quoted field should become a plain "\n" in the cell. The plain-grid reading should live in its own header, grid/PlainGridFile.h. readPlainGrid should take an options value holding the separator and a formulas switch, plus an optional out-string for the reason it failed. Without the switch, "=A1*3" stays literal text. With it, the cell is parsed as a formula. A formula that fails to parse, like "=A1*", makes the whole read fail and report "line 2, cell B2: the formula =A1* does not parse", giving the file line and the cell address. The existing loadSheet call passes a bare char, so it probably needs to change to the options form, or an overload has to remain.

The command-line help text should also say that a BOM forces UTF-8. The test should pin down that A1 is "Input" with no mark, that the quoted CRLF cell reads "two\nlines", and that "1,5" stays in one cell. The sheet should have exactly two columns and save starting with "Input,\nDo". The test should also cover both separator guesses, formulas on and off, and the exact error message.